The shadow-placement helper in the effects tests reads world matrices from a separate `bound` capture list, not from the draws that actually reach the null driver. So it cannot tell whether shadows are drawn the way they should be. I want it to work from the recorded draws. It should also check that shadows are rendered without writing depth.

Right now ShadowPlaces walks the `bound` collection of effects_test::Bound entries and looks up "mW" in each entry's constants map. It keeps any matrix whose translation Y (element 13) sits within 1e-5 of ground plus 0.05. That only tells me which constants were bound at some point. It does not tie them to a real draw call, and it says nothing about the render state used for that draw. I want to iterate driver->draws instead. Each DrawRecord carries a constants pointer, which can be null and has to be skipped. It also carries a snapshot of the state. Going through Values() to find the ProgramConstant named "mW" keeps the same 16-float size check and the same height filter.

Because each match now comes with its draw, I can assert right there that renderStates[D3DRS_ZWRITEENABLE] equals FALSE, since shadows must not write depth. The test then pins both where the shadows land and the depth-write state for each one. The `bound` capture may become unused after this, so it is probably worth checking whether it can go.